The export tests have grown past what they should cover. The Sony clip test pins where each piece of media data lands in the output, down to its offset modulo 4096. That is a layout detail, not something a user of the rewritten clip depends on. A separate test builds a sparse file claiming a 600 MiB moov just to check one refusal message. I want these tests trimmed to the behaviour that matters: the camera's boxes kept, every timecode re-based, packets unchanged, and nothing written through links or over existing files.

Today `RebasesEveryTimecodeAndKeepsTheCamerasBoxes` does more than its name says. After it checks the top-level boxes and the re-based camera XML, it collects `offset % 4096` for every source `mdat`. It does the same for every output `mdat` except the 4-byte one holding the tmcd sample, and it requires the two lists to match. The comment explains this as letting a copy-on-write file system share blocks. That ties the test to one layout choice in the writer. Any change to how data is placed would fail a test that is meant to be about timecodes and preserved boxes, even when the result plays identically. The packet hash comparison just above already proves the media is carried over intact, so I drop the alignment check and shorten the comment to say only that the data follows the XML.

`RefusesAMoovBeyondTheMemoryCap` writes a header claiming 600 MiB of moov and then calls `fs::resize_file` to make a sparse file that large. It checks an exact message that states both the size and a 512 MiB limit. The test depends on the file system handling sparse files cheaply, and it pins a cap and its wording rather than anything a clip from a camera would hit. I remove it. Whether the cap itself stays in the exporter is a separate question, and I am not changing it here.

The same pruning applies elsewhere in the suite, and those spots need matching edits. There is a fault-injected "source grew during read" remux test. There is a synthetic moov test for a free track ID, with the header comment narrowed to match. There are a file-URL parsing test and a bind-mount intake test. In each file, includes that only those tests used (`platform/sys.h`, `support/fault_plan.h`, `support/clips.h`, `support/mount.h`) become unused and should go. Where coverage is worth keeping, I fold it into an existing test instead of deleting it. The replace-mode check on stream timecode, item timecode and codec tags moves into the folder-walk test. The folder named like a clip joins the unreadable-file bad-input test.

What the remaining Sony test must still pin down is the codec tags, the equal packet hashes, the top-level box order and the re-based XML. Those are the user-visible guarantees.